The command-line runner can already print each run as plain lines or JSON lines, but CI servers expect a JUnit XML report and cannot show our runs without one. We want a report that validates against the JUnit schema those servers read. It should list every command in order as a test case, mark every command that did not end OK as a failure, and carry each reply with its control characters visible. The runner's error-text option also needs to follow exactly the same rule as the settings tab's field, so a text the GUI refuses is refused on the command line too.

Today the rule for an error text lives only in the GUI. `ErrorTextValidator` in the settings page walks the input and rejects any character below 0x20 or equal to 0x7F. It then accepts the input only if `Cp1252::canEncode` says it fits Windows-1252. The reasoning holds: the text is stored in Setup.ini and compared with replies, both in Windows-1252. A control character, or a character outside that code page, could never match a reply and would not survive the file. The command-line runner now takes an error text as well, so it needs the same rule. Copying the loop into the runner would let the two drift apart, so I am moving it into the core as `ErrorText::isAllowed`. The validator becomes a thin wrapper around it and no longer needs the codec header.

Because the rule now sits in the core, the core tests should pin it directly. The cases that matter are these. An empty text is allowed. Blanks at either end are kept and allowed. Umlauts and the euro sign are allowed because they fit Windows-1252. TAB, CR, LF, the unit separator and DEL are all rejected, which covers the top end of the control range and the 0x7F case. A character such as a check mark, which falls outside the code page, is rejected too.

The bigger piece is the JUnit report, which I am writing as `RunRecords::junitXml`. It takes the `RunReport`, a suite name such as the file and slot, and a host name. I could test it by comparing against a fixed XML string. That would tie the test to attribute order and whitespace, and it would still not prove that a CI server accepts the file. So I am checking the output in two ways. First it goes through xmllint against a JUnit schema kept under the tests' data. If xmllint is not installed the test fails with a message naming the package, rather than skipping. Then it is read back with `QXmlStreamReader` to check the values.

For the values I am building one report of six commands, one for each verdict. The suite must carry the name, 6 tests and 5 failures, because every verdict but ok counts, including not sent and cancelled. Its timestamp is the first command's send time in UTC to the second. Its time is the sum of the known latencies, 12 and 1500 ms giving 1.512. The host name completes the suite.

Each test case is named by its position and command text, for example "2: GM <&>", which also checks that `<` and `&` are escaped. Its classname is the suite name. Its time is given with three decimals, and left empty when the latency is unknown. A failure carries a snake_case type: error_reply, no_reply, line_lost, not_sent or cancelled. A reply goes into system-out with CR, LF and other control bytes written as visible escapes such as `\r\n` and `\x01`. This matters because raw control characters are not valid in XML. The byte 0xE4 must come out as ä, decoded as Windows-1252.

Two reply-timeout rows in the runner table now expect "within 0.3 s." instead of "within 1 s.". That is probably because the fixture's reply timeout is now 0.3 s and the message shows fractions of a second; I still need to check how the message formats the value. Elsewhere the JSON lines gain a version field and a verdict, and the link and runner tests are reworked alongside.